When a UserAssist load maps its paths through the statistics database, the executable-mapping query can only be asked about one executable at a time, so a first load runs one indexed lookup per path. On the small table the statistics database usually holds, one read over the whole table would likely cost less. I want a way to ask about many executables in one call that answers each one exactly as the single-executable statement would, including under a held lock, and I want tests that show those answers match.

Today CExeFilesQuery offers FindFirst, which runs "Exe=?" through a prepared statement inside the read transaction the query holds, with the connection's retry behaviour. A UserAssist load that wants answers for every path has to call it in a loop, one lookup per path. The engine benchmark does the same work by hand with raw sqlite calls, so it measures a loop the product never runs.

The plan is FindEach: it takes a list of executable pointers and fills an answers vector, one Answer per entry in the same order, each holding ok, result and match as FindFirst and LastResult would leave them. It tries one pass over ExeFiles first and falls back to FindFirst per entry. The pass is only sound when matching bytes gives the statement's answer. So ExeComparedExactly requires Exe declared TEXT with BINARY collation, and RowBound uses max(rowid) - min(rowid) + 1 as an upper bound on the row count. The pass runs only while that bound stays within kPassRowsPerLookup times the size of the request. I could instead read the collation, type affinity and index choice more cleverly and mirror them, but any mismatch would return a different answer than the statement does. Declining and falling back is simpler and always agrees with it.

The edge cases the test has to hit are the ones where a byte match could differ from "Exe=?". These include an all-caps variant of a stored path, a key with a quote, a non-ASCII key, an empty key, and a key shaped like an injection. A row whose ProductID and AnalyzeTime are NULL must read back as empty strings. A row whose Exe is stored as a BLOB must be found or missed exactly as the statement finds or misses it. An executable with two rows must return the first row the statement returns, both with and without an index on Exe. Each key is asked twice in a row so duplicates in the request are covered. I will check every answer against ExeFilesText run through connection.Query, not against hard-coded expectations. The answers vector starts with one element so I can confirm it is replaced rather than appended to.

The choice of path needs pinning down too. The pass should be taken for the declared schema, an empty table, and the plain TEXT column with or without an index. Lookups should be taken when there is no table, when the table is large compared with a short request, when the rowids are spread far apart, with COLLATE NOCASE, with an untyped column, and for a WITHOUT ROWID table where RowBound cannot read rowids. When there is no table, each fallback answer must carry FindFirst's failure and its LastResult.

Locking is the other concern. The pass prepares its statements once with no retries. While a writer holds an exclusive transaction, the pass should give up immediately and leave waiting to the lookups. I will use RetryCounter to confirm that only the lookup's own pauses happen (four), with none added by the pass. The answer should come back not ok with SQLITE_BUSY. After the writer commits, the same query should take the pass and find the mapping.

Beyond the test, the header gains Answer, Way and kPassRowsPerLookup, and the statement finalizer probably moves to a shared handle type. The benchmark's split should call the real query object on fresh connections, lookups against pass, so it reports where the pass stops paying. The test file needs <iterator> for std::size.